Searching the animal list by code is slow on a large farm. Each keystroke in the search box runs the pattern against every full row and then sorts by birth date. We want the search to return exactly the same animals in exactly the same order as it does today, including ties on birth date, missing dates, quotes, accented letters and the users' wildcard syntax, while reading far less data. The benchmarks should also be able to run and time the exact statements that the load and the search use, so we can compare the program's overhead against raw SQL.

Today buscar runs kColumnas with "WHERE codigo LIKE ? ORDER BY fnac DESC". That plan has two possible shapes, and both are costly. It can walk the fnac index and fetch every row to test its code. Or it can scan the whole table and test the pattern on each full row. The pattern has a leading wildcard, so the code index can't be used for a range seek. It can still be scanned, though, and it holds only codes, which makes it much smaller than the rows.

So I'll use a subquery, "rowid IN (SELECT rowid FROM animales WHERE codigo LIKE ?)", which lets the match run over the code index alone. Only the matching rows are then read and sorted with "+fnac DESC". The unary plus keeps the planner from going back to walking the fnac index. The catch is ordering. The old query's ties on fnac came out in the order the fnac index gave them, and an explicit sort won't reproduce that on its own. I believe entries with equal fnac sit in that index in rowid order, so walking it DESC gives descending rowid. Adding "rowid DESC" as a tiebreaker should then match the old order. NULL fnac goes last under DESC either way. This is the part I'm least sure of, so a test has to pin it.

That test builds a small farm with repeated and missing birth dates. Its codes use quotes, accents and brackets, and some animals are Vendido. For many patterns, including "", "*", "#", "[!1]0", "'", "ÁRB", "x[" and "zz", it compares buscar against the old statement run directly.

For the benchmarks, I'll move the statements behind sentenciasDeCarga, sentenciaDeBusqueda and parametrosDeBusqueda. That way cargar, buscar and the bench code all share one source of truth. The header then needs Parametros, so it has to include data/Conexion.h. The load queries themselves stay unchanged.